The estate list ("城区小区"/"乡镇小区") and the college list ("大学城") both build the same screen layout by hand: a 150-high banner of sample pictures, a plain table below it, and a pull-to-refresh that asks for nothing. The two copies have to be kept identical by hand and can drift apart. Both screens should get this layout from one shared place and keep looking and behaving exactly as they do today.

Today both TownModelViewController and CollogesViewController inherit from FuUIViewViewController, TableViewDataSource and TableViewDelegate. In viewDidLoad, each one turns off extended edges, creates a HeadScrollView banner at (0,0,w,150) from y.jpg, yy.jpg and y.jpg, and puts a plain TableView below it with height screen height − 64 − 150. Each sets itself as data source and delegate, removes separators, and zeroes the separator inset on system 7.0 and later. Each then attaches a SampleRefresh through a weak pointer that calls an empty requestData. Each also holds its own listView_, banner_ and refresh_ members. The only real differences between the two are the title and the row content. I'm pulling all of this into a BannerListViewController under news/. Both classes will derive from it and call BannerListViewController::viewDidLoad before they set their titles.

The base class has to inherit the table data source and delegate, because the subclasses still override numberOfRows, cellForRow, heightForRow and didSelect. It also needs to keep the listView(), banner() and refresh() accessors and the empty requestData, since tests or callers probably use them. Some points need a check. The base registers `shared_from_this()` cast to its own type as data source and delegate, and the virtual overrides must still reach the subclasses through that pointer. Town never exposed banner() before, so it gains one now. Tests should confirm for both screens that the title is right and the banner frame is 150 high. They should also confirm the table's frame, that the data source and delegate are the subclass instance, that the row count is 50, and that a refresh pull calls nothing.